When the contact generators finish, merging new points into an existing contact joint stalls on memory. The merge reads the joint's point nodes from the tail, and those nodes are usually cold by then. I want that first read to stop waiting on memory, without changing which points are kept or how they are merged.

In the convex contact path, dgWorldReuseContacts decides whether last step's points can be reused. If not, the path runs the contact generators through a dgPassContacts pass and then merges the new points into the joint. The header notes that this merge reads the point nodes starting from the tail. Nothing touches that tail before the generators run, so the first read after them probably misses cache. The generator work is a natural window to hide the miss. I'll add a small helper next to the reuse code that prefetches m_points.getLast(). It does nothing for a null joint, since a new pair may have no joint yet. The convex path calls it right before the pass. The same change also prefetches in the island row loop and in dgContactSubmitRows.

I prefetch only the last node, not walk the list. The merge reads from the tail, and walking would itself pay the misses I want to hide. I still need to check that dgPrefetchObject handles a null node from an empty list, or guard for it. A prefetch changes no results, so tests should only pin down that contact counts and merged points stay identical, including when the joint is null or has no points.